When a search runs over a UTF-8 source, the CLI listings still treat every hit's text as Shift_JIS (CP932). The JSON listing and the plain terminal listing both decode the hit bytes as CP932. As a result, Japanese text from UTF-8 files comes out garbled, and well-formed UTF-8 hits get a raw-bytes fallback they don't need. Hit text should be shown according to the encoding the result was found in. Bytes that are not characters in that encoding should still show as U+FFFD. In JSON, those bytes should also keep their raw form, as they do today for CP932.

At present, `JsonListing::Hit` calls `cp932::ToUtf8(hit.text)`. If that fails, it writes `cp932::ToUtf8Lossy` as the text and adds a Base64 "bytes" field. `TerminalHits::Hit` always uses `cp932::ToUtf8Lossy`. Neither one looks at `hit.encoding`, so a hit from a UTF-8 source is decoded as if it were CP932. The JSON output shape already handles an undecodable hit well. The real fault is that only one encoding is recognised, so the fix is to choose the decoding by `hit.encoding`.

I'll add three small helpers. The strict one returns an optional. For anything that is not UTF-8 it uses the CP932 conversion, as today. For UTF-8 it passes the bytes through when `platform::IsValidUtf8` accepts them, and returns nullopt otherwise. The lossy one is what the JSON fallback and the terminal listing use. Keeping the strict/lossy split means the JSON code keeps its current structure: decoded text when possible, lossy text plus "bytes" when not. It is probably fine to keep treating every non-UTF-8 encoding as CP932 here, but whether hits from UTF-16 sources can reach this code with a UTF-16 encoding still needs a look. If they can, they should presumably already arrive as UTF-8.

For lossy UTF-8, I walk the text character by character. The lead byte gives an expected length: under 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, anything else is 2. If `IsValidUtf8` accepts that span, I copy it. If not, I write one U+FFFD and advance a single byte, so a run of bad bytes becomes one replacement per byte. A stray continuation byte or a lead 0xF8 and up fails the check and is replaced. A form cut short at the end also fails, because the substring is shorter than its length. Overlong forms and surrogates are rejected too, since `IsValidUtf8` already refuses them.

Tests should cover the following. A UTF-8 hit with kana gets plain text in JSON and no "bytes" field. A hit with a lone 0xFF gets U+FFFD in the text plus its Base64 bytes. A truncated three-byte form at the end gives one replacement per byte. A CP932 hit's output should stay as it was.